When the process's working folder has been deleted, relative paths give the wrong diagnosis. Checking a missing file can report "file missing" when the real cause is "folder missing". Failures to take the lock file or to write the file can come back as a plain write error, or as a locked folder, instead of "folder missing". The lock step already has this problem whenever the folder is gone and the error is anything other than a permission error. Users act on these messages, so a vanished folder should be reported as a missing folder consistently, in the check, lock and replace steps alike.

Today three places decide on their own whether the target's folder exists. `untersuchen` asks `QFileInfo(info.absolutePath()).isDir()` to choose between `Art::fehlt` and `Art::ordner_fehlt`. `sperren` does the same only when the `QLockFile` error is `PermissionError`, and turns every other non-`LockFailedError` error into `schreibfehler`. `ersetzen` builds a `QFileInfo` for the parent folder and checks `isDir` and `isWritable`. None of them handles a relative path whose working folder has been removed. In that case `QDir::currentPath()` comes back empty, so the absolute path is built from nothing. It probably resolves to something that exists, or at least is not the real folder, so `isDir` can wrongly say yes.

I want one helper, `ordner_da`, that all three places call. For a relative `QFileInfo` it first checks whether the current path is empty and, if so, answers false. Otherwise it keeps the existing `isDir` check on the absolute path. I prefer this to fixing each place separately, because the three copies already disagree. `ersetzen` looks at writability, `sperren` only looks at the folder on permission errors, and a fourth copy would drift too.

In `sperren` I change the order. For any error other than `LockFailedError`, I check the folder first and return `ordner_fehlt` if it is gone. Only after that does `PermissionError` map to `ordner_gesperrt` and anything else to `schreibfehler`. A missing folder can surface from `QLockFile` as an unknown error, not a permission error, and that is where the current code goes wrong even for absolute paths. `ersetzen` keeps its writability test, but only once the helper says the folder is there. An absolute path never takes the relative branch, so its behaviour stays the plain `isDir` check.

Tests should cover these cases:
- Delete the current working folder, then pass a relative name to `untersuchen`, `sperren` and `ersetzen`. Each should report folder missing.
- Lock a file under an absolute path whose parent does not exist, and expect `ordner_fehlt` rather than `schreibfehler`.
- Lock in an existing read-only folder, and expect `ordner_gesperrt` as before.
- Check a missing file in an existing folder, and expect it to stay `fehlt`.